A request can run forever if the server trickles its answer slowly, because the only timeout is measured against lack of progress. Callers need a way to cap a request's total duration, counted from when it was made, with the cap optional and off by default.

Today qel_web_create sets deadline to the current second plus timeout, and _qel_web_step fails the request once the clock passes deadline. The header describes timeout as seconds allowed without progress, so deadline is probably pushed forward whenever data arrives; I still need to check where that happens. Either way, a server that sends a byte now and then keeps the request alive indefinitely. I don't want to stop moving deadline, because that would change what timeout means and break slow but healthy downloads. I also don't want to add another parameter to qel_web_create and touch every caller. Instead I record started at creation, keep a separate limit field that defaults to 0 (meaning none), and add a setter.

The setter computes started plus seconds, so the cap counts from creation no matter when it is called. A value of zero or less clears the cap, and a null handle is ignored. The step check uses a strict greater-than against limit, the same as the existing deadline check, and it runs after the done/error early return. Tests should cover four cases. A trickling server must fail once the cap passes even though progress keeps arriving. Setting 0 must leave behaviour unchanged. A cap set late must still be measured from creation. Calling the setter with a null handle must do nothing.